Several refinement routines each define their own small local struct to reset the shared per-thread pixel flag array when they return or throw. These copies are near-duplicates and can drift apart. One shared, non-copyable helper should do the reset, and every borrower should use it the same way.

In GuidedFilterMatte, a local ClearFlags struct holds the isCentre span and a reference to the centres vector. Its destructor zeroes every listed pixel, so the PixelFlagScratch array goes back all 0 even when the invalid_argument for a pixel outside the picture is thrown. MarkedGap, WindowConnectedGroups and SplitMixedRegions carry the same struct, in SplitMixedRegions under another name. WindowConnectedGroups holds a span rather than a vector reference, so the guard has to accept different containers. That points to a class template over the pixel container, placed in pixel_scratch.h next to PixelFlagScratch, holding the container by const reference. The reference matters because centres is still empty when the guard is built and is filled afterwards.

I delete copying so a copy cannot clear the flags twice or outlive its borrow. Every caller then changes to a single line. For tests, the existing ones probably cover it. The thing to confirm is that after an exception or a normal return, a fresh PixelFlagScratch comes back all zero.